Changing the forced reachability status today only affects probes that run afterwards. Monitors that already exist keep reporting the old status until something happens to re-probe them one by one. I want one call that re-probes every live monitor that is actually in use, meaning it has already probed or is notifying, so each announces the new status. Monitors nobody has touched should stay quiet. The caller should be told when all those announcements have been delivered and how many monitors were asked, so tests and tools can wait reliably.

Right now `forHost` and `forInternetConnection` just hand back a fresh shared_ptr, and nothing in the process knows which monitors exist. That leaves `setForcedStatus` unable to push a new status to existing monitors. Each one only reflects it on its next `reprobe`. I'll keep a process-wide registry of weak pointers, filled in both factories. It will be leaked like `forcedState()` so it is never torn down. Holding them weakly matters, because the registry must not extend lifetimes. `add` prunes expired entries, and a snapshot locks the live ones under a mutex.

`reprobeAll` filters that snapshot to monitors with `hasProbed_` set or `isNotifying()`, so an unused monitor never probes or announces. For completion, each monitor's serial `queue_` runs work in order. If I enqueue a marker after calling `reprobe()`, the marker runs after that monitor's probe and its announcement. A shared atomic counter fires `whenDone` on the main run loop when the last marker runs. That seems simpler than counting notifications, which would also pick up unrelated ones. When nothing qualifies, `whenDone` still has to run, so I post it directly. The function returns the number asked.

The test needs a notifying monitor, one that has probed once, and one never used. After the forced status flips to NotReachable, the two in use should each announce exactly once with the new status, and the unused one should announce nothing. All of this must arrive before the completion callback runs. Monitors left alive by other tests may also be asked, so the count is asserted as at least 2, not exactly 2.